In the alert notifier test for the server-present case, the first posted notification is checked field by field across five separate expectations. When the notification goes wrong, the output shows only scattered mismatches. I want all of its content (app name, title, body, sound hint, suppress-sound hint) compared and reported together as one expectation, so a failure shows the whole picture at once.

Right now the test copies the first captured notification and checks appName, summary, body, the "sound-name" hint and the "suppress-sound" hint with five separate EXPECT_EQs. The summary and body are converted to std::string to compare with kTitle and kBody. The sound-name hint goes through toString() before comparing. If the notifier posts something off, I get up to five partial reports, and I have to piece together what was actually sent. I'll fold these into a single EXPECT_EQ on two std::tuples. gtest then prints both whole tuples on mismatch, actual next to expected.

For the tuples to compare and print, every element needs a comparable type. So I convert appName with toStdString() as well. I compare the hints as raw QVariants against QVariant("message-new-instant") and QVariant(false), without calling toString(). That also pins the hint's type more strictly. The string literals in the expected tuple should compare against std::string through tuple's element-wise ==, though I should confirm kTitle and kBody's types fit. The identifier regex check stays separate, since it is a pattern match, not an equality.